Converting a unit string is too slow for the call it serves most often: a plain symbol such as "km". Each such call runs the full general parse and also makes a temporary UTF-8 copy of the Python str argument. Per-call overhead should drop for bare symbols and for short string arguments. Every result must stay exactly the same: the dimensions, the scale factor to the last bit, and the error text for unknown symbols or bad input. Compound units, exponents, brackets and non-ASCII symbols must go on working as they do now.

Today parse_units makes one pass over the text to find the "/" and any brackets. A second pass then walks the tokens. Each trimmed token goes through add_token, which reads any power, looks the symbol up, and folds row^p into the result using add_scaled, a pow that is skipped when p is 1, and settled. For "km" this is a lot of scanning around a single lookup. I want a shortcut in front of it that cannot give a different answer from the walk. Text made only of ASCII letters, and not empty, has no slash, no bracket, no exponent and nothing to trim, so it is exactly one token with power 1. The check folds the case with c | 0x20. Non-ASCII bytes fail the test whether char is signed or not, so "µm" and similar symbols still take the full path.

To keep the factor bit-identical, I am moving the dims-and-factor step out of add_token into add_power, and both paths will call it. If find_unit misses, I fall through to the walk rather than raising an error myself, so prefixed forms and the unknown-symbol message stay as they are. I still need to confirm that add_token does nothing for a letters-only token beyond the find_unit lookup, such as extra alias handling, that the shortcut would skip.

The str side changes as well. TextArg will encode strings of up to 32 characters into an inline buffer. A lone surrogate makes it fall back to PyUnicode_AsUTF8String, so the interpreter's own UnicodeEncodeError is kept. Tests should check that "km", "km^1" and "(km)" produce equal results, that an unknown bare symbol gives the same error as before, that mixed-case and non-letter text still parse, and that strings right at the 32-character limit round-trip.